Today the scratch a tokenizer state uses while merging one long piece is kept for the state's whole life. After a single piece of millions of bytes, every worker state that met one holds a large amount of memory for good. That scratch should be given back after such a piece. The tok_info diagnostics should report how much scratch a state is holding, so tests can check that it is released.

A Tokenizer keeps piece_ids and merge_scratch (next, prev, heap) from one piece to the next. That saves allocations, but their capacity only ever grows. On the byte-level heap path a huge piece grows them to about 20 bytes per input byte, so one 50 MB piece leaves about a gigabyte pinned in that state. I put a cap of KEPT_SCRATCH_BYTES per vector in cache_budget.h. At the end of encode_piece_miss, each vector whose capacity is over the cap gets swapped for an empty one. Vectors under the cap stay as they are, so ordinary text pays nothing extra. A piece past the cap pays one fresh allocation, which is small beside merging millions of ids. The SentencePiece workspace gets the same treatment after each document, including on the early-return path of encode_no_normalize.

To make this testable, tok_info reports scratch_bytes. It adds the capacities of piece_ids, next and prev times sizeof(uint32_t), and the heap capacity times sizeof(uint64_t). A test should encode one huge single-piece input and check that scratch_bytes falls back under the cap. It should also check that a normal piece leaves its scratch in place.